Pictures from the granular-field painting tests and the panel painter tests are saved through their own helper. The editor screenshot tests use a different one. I want every test picture written the same way so that reviewers find them all in one place. I also want editor captures added for the Deep Space preset and for the frozen state.

Right now the granular-field tests call EditorPictures::save for the power-off picture, which is saved only at level 0. They make the same call for each entry in PicturesForReview. The panel painter tests do the same. The editor screenshot tests already call saveScreenshot from support/Screenshot.h, which also takes an editor. So there are two saving paths, and the output probably lands in different places or under different naming. I will switch these call sites to saveScreenshot and include support/Screenshot.h. I will keep including EditorPictures.h, because render and the frame helpers probably still come from there. Whether EditorPictures::save still has any callers needs a look before I remove it.

While I'm in the screenshot test, I will add captures at 1120x667: one with power on and Deep Space loaded, and one after setting freeze. The existing brightness expectations stay as they are. The tests only need to keep producing the named PNGs through the shared helper.